The probe script's report is not guaranteed to start on a line of its own. If anything is already on stdout before it, or the output lacks a leading newline, the ORVA_PROBE=1 marker can end up glued to that earlier text. The report should always begin with an empty line, then the marker, so it can be found reliably.

Today the bed test `probeListsTheTwentyNewestAndTheRemovalArchive` runs `RemoteScripts::probeScript()` against the "archives" fixture and checks that the first stdout line equals "ORVA_PROBE=1". That assumes the marker is the very first output. On a real remote shell, something may already sit on stdout without a trailing newline, and the marker then shares its line. The fix is for the probe script to emit a newline before the marker. That edit is in the script source, which I still need to look at, along with the parser that reads the report, so that an empty leading line does not confuse it.

For the test, checking that the first line equals the marker is too loose. I want it to pin the exact start: `lines.mid(0, 2)` must be an empty string followed by "ORVA_PROBE=1". The count of 21 `backup_item=` lines and the 21 entries from `_parseBackups` must stay as they are, which shows the extra line does not change parsing.